Several source files no longer match the project's formatting: lines run too long, and breaks are wrapped inconsistently. The formatter check should pass again without any change in behaviour. In the class times window, the help text behind the explanation menu item is a long chain of string pieces and "\r\n" joins. It is hard to read and easy to get wrong when the wording changes. The text it shows, including every line break, must stay exactly the same. The help test should also check the breaks in the middle of the text, not just how it starts and ends.

Erlaeuterung in frmUnterrichtszeiten builds the help text from one local "\r\n" string, z. It glues roughly nine QStringLiteral pieces together with "+ z + z +" or "+ z +". The layout is mostly invisible. To tell whether a given sentence is followed by one break or two, I have to read the operators between the literals. The formatter also wraps some literals mid-sentence and then appends the breaks on the same line, which makes it worse. Two more lines in this file break the formatting rules. One is the initializer list in the for loop that connects returnPressed on the six line edits. The other is the single-line for loop in lvwKlasse_ItemClick that fills Zeitfelder(). Probably both exceed the column limit or wrap differently than the formatter wants.

For the help text I want the structure to show directly. I will use a small static table of pieces, each with the number of line breaks that follows it, and a loop that appends the text plus "\r\n" repeated that many times. Now each sentence sits next to its break count. Editing the wording or adding a variant is local and cannot silently lose a "+ z". I considered only reflowing the existing chain through the formatter. That fixes the style but keeps the hard-to-audit shape. I also considered one big literal with embedded "\r\n", but then the long sentences would have to be split awkwardly around the escapes.

The text must stay byte-for-byte identical. Going through the old chain, the counts are 2 after the opening sentence, 2 after "…verwendet. " (keeping its trailing space), 2 after "Folgende Varianten sind möglich:", and 1 after each numbered variant heading. There are 2 after each "Es wird…benötigt!" line, and 0 after the final sentence, so there is no trailing break. The first variant's sentence is currently split as "nur im " + "Anschluss an den Unterricht:". I can split it elsewhere as long as the concatenated result is the same. The table holds const char* and converts with QString::fromUtf8. That matches QStringLiteral for the umlauts, which probably depends on the source file already being UTF-8, as it seems to be.

Several other files need only formatting fixes. Long QStringLiteral calls inside plat::MsgBox and gMsgText assignments get rewrapped. Single-line if/else chains in frmBaustein::Form_Activate get expanded. Comment alignment in the StundenplanZeile struct changes. The rahmen call in frmStundenplan and some test helpers get rewrapped, and the gtest include moves in one test's include block. None of this should change behaviour, and I'll leave logic alone.

The existing HilfeZeigtDenText test checks only the start, through the first double break, and the final phrase. That would not catch a wrong count in the middle. I'll extend it. It should check the double break after "verwendet. " and after "möglich:". It should check the single break between "Unterricht:" and "Es wird nur das Unterrichtsende". It should check that the text ends with "Nachmittag\r\n" followed by the full last sentence, with no trailing "\r\n". Together these cover both kinds of break count and the zero at the end.

While touching the test file I'll also apply the formatter to its helpers, istFehler and the zeit query builder. Then the whole tree passes the formatting check in one go.